When a run starts with SIGPIPE ignored, as some shells and pipelines arrange, a write to a pipe whose reader has gone fails with EPIPE instead of ending the process. If a normal stop meets such a pipe while writing out a unit's last buffered block, the records in that block are lost. The run should then end with status 38 and the standard "severe (38): error during write, unit N, file <path>" report, not report success. A run that is already being aborted may still let the closed pipe pass. This behaviour needs a test that pins it down.

The final flush of a buffered table at stop time probably treats EPIPE on a pipe as harmless in every case. That is reasonable during an abort, where the process is ending with an error anyway and a second report would only add noise. At a normal stop it is wrong, because the data in the last block was meant to be read, and losing it silently makes a failed pipeline look like it succeeded. I need to find where the stop path handles a write error on the last block and make EPIPE pass only when the run is aborting. On a normal stop it should become the ordinary failed-write report with 38. I should not simply drop the EPIPE exception, because then an aborting run would start emitting extra write reports.

The hard part is writing a test that reaches exactly this case. I use a FIFO as unit 1's file. The test holds a nonblocking read end opened with O_CLOEXEC, so the child cannot inherit a reader that would keep the FIFO open. That needs fcntl.h. The child runs under /bin/sh with `trap '' PIPE` and then execs the probe, so SIGPIPE is ignored the way a user's shell might leave it. XIOT_BUFFERED=1 keeps the "held" record in the buffer, so the failing write happens during the stop rather than at the statement.

The ordering has to be deterministic. The script prints a mark, "opened", after the buffered write. The test waits for that mark, then closes the reader. The script's last open is of a second FIFO, which blocks until someone opens it for reading. The test opens that gate only after closing the table's reader, so the stop, and with it the final flush, happens strictly after the reader is gone. FIFOs are not something wine's programs open, so the test is skipped under wine.

The test should pin down both the status, 38, and the exact stderr line, "xiorun: severe (38): error during write, unit 1, file " followed by the FIFO path. That makes sure the report names the right unit and file. It also guards against the closed pipe being swallowed silently, and against some other failure being reported in its place.